The GUI tests cannot yet handle parts of the console that run on worker threads. A modal dialog opened from a worker is sometimes never answered, or would be recorded several times if answered again, so those tests hang or count wrong. Tests also cannot reach the plain windows the console only shows, such as record displays, to read their fields or close them as a user would. Under ThreadSanitizer, workers' locked widget access is reported as racing the main loop. Child console runs should also be identifiable as test runs. The harness should support all of this reliably.

Today `answer_visible_dialog` runs on each tick while answering is armed. It walks the toplevels, takes the first visible `GtkDialog`, builds a `DialogAnswer` from its title, "text" and "secondary-text", pushes it onto `dialogs_seen`, and calls `gtk_dialog_response` with the armed response. This works for dialogs the main thread runs, because the response lands inside a running dialog loop and the dialog goes away. A dialog run from a worker behaves differently. The worker builds and shows it under the toolkit lock, then enters its own dialog loop. If my tick fires between the show and the start of that loop, the response is lost. The dialog then stays visible until the worker takes the lock back and destroys it.

I don't want to answer only once and hope the timing works out, and I don't want to record the dialog on every tick either. So I separate the two actions. I mark the dialog with object data ("gui-answered") the first time I see it, and I record its text only then. I still call `gtk_dialog_response` on every tick while the dialog stays visible. Keeping the mark on the widget means it disappears when the dialog is destroyed. A later dialog that reuses the same address is a new object with no mark, so a global set of pointers is not needed. The `break` after one dialog per tick stays as it is.

The console also shows windows that are not dialogs. These are built from their own builder descriptions and closed through their buttons or the title bar. Tests need three things for them. `find_window` returns the visible toplevel whose buildable name equals the id. `find_child` searches below a root by builder id, and it uses `gtk_container_forall` rather than `foreach` so that internal children, such as a dialog's action area, are found too. `close_window` delivers a `GDK_DELETE` event through `gtk_main_do_event`, which is what the window manager's close button would cause. The event needs a reference on the `GdkWindow`, because `gdk_event_free` drops one. `find_window` only returns visible windows, so that window should be realized and `gtk_widget_get_window` non-null. All three helpers take `Locked`, because the workers touch these widgets as well.

Under ThreadSanitizer, GDK's default threads lock is a futex-based mutex that TSan does not model. Widget writes made by workers holding the lock therefore show up as races with the main loop. Annotating every access would be noisy. Instead, before anything initialises GTK, I install `gdk_threads_set_lock_functions` with a plain `pthread_mutex_t`. It is the same lock with the same meaning, but now TSan sees the happens-before edges. The call is deprecated, so I suppress `-Wdeprecated-declarations` just around it. It has to run first in `main` for the test process, after the child-flag dispatch, so the lock is in place before any GTK call is made.

`run_console_child` spawns the console under test with the inherited environment. I want the child to know it is running under tests, probably so the console can skip behaviour that only makes sense for a real user. I build the environment with `g_environ_setenv(g_get_environ(), "KELVRA_TEST_CHILD", "1", TRUE)`, pass it to `g_spawn_sync`, and free it with `g_strfreev` before checking whether the spawn succeeded, so the error path does not leak it. The code that reads this variable still needs a look.

Tests should pin down a few behaviours. A dialog raised from a worker is answered even when the first response arrives too early, and it shows up exactly once in `dialogs_seen`. `find_window` returns null once `close_window` has hidden or destroyed the window. `find_child` reaches internal children. A TSan build of the worker-driven tests reports no races on locked widget access.